When a lesson ends in the window, the pane shows the result line and then the pass/fail checks. The approach score comes after all of that, below any failure messages, so it often sits off screen. The student has to scroll to find out how they flew the approach. We want the result and the whole approach score visible together at the end of a lesson, with no scrolling, and the checks below them. When the next lesson loads, the pane should go back to its usual size beside the panel, and the panel keeps its own size.

Right now show_end adds the result row, then one line per check, then any failure words. Only after those does it add the "Approach score" title and its score lines. It finishes with show_from(result_row), so the top of the view is the result. With several checks, the score ends up below the visible part of the pane, which is what the old comment admitted: "a scroll away when it has no room". On load, station_.show_added(pane_, true) runs every time, whether or not the pane is already on screen.

The fix is to move the score block so it comes right after the result row, before the checks, and to count the lines it adds. Empty score_words values are skipped, so I count only the lines actually added, plus the title. Moving lines alone doesn't guarantee they fit, so when any score lines were written I ask the pane to show 1 + score_lines rows. That covers the result row, the score title and its lines; the title is already in score_lines. Then I call station_.refit_under_panel() so the station lays the pane out under the panel with that height. show_from(result_row) still runs last, so the top of the view stays on the result. If no score was captured, score_lines stays 0 and the pane is neither resized nor refitted.

Once a lesson has grown the pane like this, the next load must not keep that height. In load, if the pane is hidden I still call show_added as before. If it is already visible, I call refit_under_panel to return it to its usual room. I need to check that show_lines and refit_under_panel exist on LessonPane and StationWindow, or add them, and that refitting never rescales the panel.

A test should fly each lesson, process events, and check that the "Result of ", "Approach score" and touchdown verdict rows each appear once and lie inside the viewport rect. It should also confirm the panel's scale stays at 1.0.